When a value is typed into a profile field, a date the day-month-year control cannot offer (a year outside its list) is accepted and then silently lost, and time fields are only recognised when their data type is exactly "TM". Entry should refuse such dates with a message and treat every time data type as a time.

StoredForm treats a value as a time only when the input type is kInputTM or kInputTT, or when DataType() equals "TM". The rest of the profile code is moving to a shared data-type check, ProfileDataType::IsTime, which probably also accepts the way the installation writes its time columns. So I use the same test here and keep all the places that decide "is this a time" in step.

EnterFieldValue normalises the typed text, validates it and calls SetValue. For a kInputDD field whose year is not in the control's list, the date cannot be set, so the value disappears. Routine validation would not catch this. As well as patching SetValue, I ask the field through CanHold. It probes a copy of the control and reports "Date out of range", and I run it after StoredForm and before the FieldRoutines check. Tests should pin down three things: an out-of-range year is rejected with that message, an empty value passes, and an in-range date and typed times such as "14:30" still store normally.